The player object has no way to tell scripts what wanted level, or what fighting style, they last set on a player. Scripts that need to read these values back must track them on their own. The player should keep both values, and both should return to defaults when the player is reset.

The player class already has a fightingStyle_ member that defaults to 4, and Player::Reset sets it back to 4, but nothing public reads or writes it. Wanted level is not stored anywhere. Scripts can probably send these values to the client, but the server side cannot give them back. I want to add plain getter and setter pairs next to the existing accessors such as GetSeat and SetSeat. The two values are uint8_t. Storing them on the player matches how seat and colour are handled, and it avoids each script keeping its own copy that can drift.

Besides the new member, Reset has to clear wantedLevel_ to 0, just as it already clears fightingStyle_. Otherwise a reused player slot would carry over the last wanted level. The native bindings that call these accessors still need a check. A test should pin down three things: a set value reads back, the defaults are 0 and 4, and Reset restores both.